The highscore tests carry their own copies of helpers that other game tests need as well. They write the settings file by building its path by hand, and they reach through `game->Turn().View()` to see the board. They also keep a private NewGame helper that answers Yes to the new-game question. Each test file repeats the same plumbing with its own small differences. I want the highscore tests to use the shared game fixture's helpers for storing settings, reading the board and starting a new game, so the tests stay short and consistent.

HighscoreTest::Set currently calls SetINI with the "Highscore" section and builds the file path itself through folder.File("Pyx4.ini"). The class also defines NewGame, which pushes a Yes answer onto host.answers and sends Command::NewGame. One expectation reads the play clock through game->Turn().View().PlayClock. The shared GameTest fixture now provides Board() for the turn view, Store() for a batch of IniChange entries written to IniFile(), and the same NewGame routine. Keeping local copies would shadow those helpers and leave two definitions that could drift apart.

So Set becomes a one-line call to Store with a single {"Highscore", key, value} change. The local NewGame is deleted, and its callers should pick up the fixture's version, which does exactly what the old one did. The PlayClock check switches to Board(). A single-entry batch through SetINIBatch should store the same value that SetINI did, but that equivalence is worth a quick check in the ini code. I also want to confirm that nothing else in the class depended on the removed method's exact placement.

While I'm in the file, the EntryRow test loop loses its braces because its body is a single statement. That matches how the controls test's MarkRow loop is written. Behaviour does not change, and the existing expectations (the rewritten point list, the new rank and the disabled play clock after the game ends) should still hold. Passing tests are the check that the refactor is faithful.